Batch mode answers its input in blocks, and on a long input it appears to start fresh worker threads for every block instead of keeping one set alive for the whole run. On inputs of hundreds of thousands of lines that means repeated thread creation and teardown, which wastes time and churns the process's thread table. The batch should be answered by a fixed set of workers, sized by the CPUs available to the process, that lasts from the first line to the last. Output order and results must not change.

Batch processing splits stdin into blocks and answers each block in parallel. The existing test, ApparentLinesAnsweredInParallelStayInOrder, shows that output order is preserved. The cost is that each block probably gets its own freshly created threads, so a long input creates threads over and over. I plan to create a pool once per batch run and feed every block to it, with the number of workers taken from the process's CPU affinity and capped. The test assumes a cap of 16 threads in total, with the calling thread counted as one of them, so the extra workers number min(CPU_COUNT, 16) − 1. The production code has to use the same bound, and I still need to check how that count is computed today. The other obvious fix, just making blocks bigger, would cut the churn without removing it. It would also hurt latency and memory use on large inputs.

The pool has to keep results ordered by block and line. It must also shut down cleanly at end of input, and when a line fails it has to set status 1 without leaving any worker blocked.

To pin the behaviour down, I'll add a test that feeds 200000 simple lines, with hour angles cycling from −180 to 179, through --batch --model iau2006. A watcher thread repeatedly lists /proc/self/task and records every thread id it sees during the run. The test checks the exit status and the line count. It then checks that the total number of distinct ids stays within the threads that existed before, plus the watcher, plus the worker count. Reused thread ids could in principle hide churn, but with this many blocks, creating new threads per block would almost certainly exceed the bound. The test needs Linux-specific headers for the /proc listing and the affinity call.